The system service works out whether the calendar is authorized from a separate yes/no callback passed in at construction. Tests pass null or empty probes, and the flag has no tie to the calendar the app actually reads. The flag should come from that calendar's own authorization status and count only full access, because write-only access cannot read the meetings.

Today MacSystemService takes a CalendarAccessProbe, a std::function<bool()>. refreshStatus sets m_calendarAuthorized to m_calendarFullAccess && m_calendarFullAccess(), so an empty probe silently reads as "not authorized". Callers supply it however they like: one test passes nullptr, another {}, another a lambda over a bool. The status really belongs to the calendar source, which already reports an authorization. I will take a const CalendarSource& and keep it as a reference member, the same way LoginItem, MicrophoneAccess and HotKeys are held. refreshStatus then compares authorizationStatus() with CalendarAuthorization::FullAccess. The alternative is to keep the probe and wrap the source in a lambda at each call site, but that leaves the empty-probe case in place and keeps the duplication. The source must outlive the service, like the other injected parts.

The constructor signature changes, so every caller needs updating. That includes the tests, which move to a FakeCalendarSource, and probably the app wiring, which I still need to look at. A test should check that WriteOnly reads as unauthorized and FullAccess as authorized after a refresh.